When a preset file is loaded in the background, the chosen file's name is set in the box only after the worker has started. The worker may already be applying a nameless state, so the shown name can be wrong. The name should be in place before loading begins. A failure to start the worker should also tell the user on the status line.

Today PresetHandler::LoadFile calls loader_->Start(path, size) and calls SetShownName(name) only if it returns true. By then the worker thread is already running. When it applies a state that has no name of its own, it keeps whatever the box shows, and that may still be the old name. So the result depends on which thread wins. Calling SetShownName before Start would avoid that, but it would also overwrite the name when Start refuses because a load is already in progress. The name has to be set after the loading flag is taken and before the thread is created. Only Start knows that moment, so I give it an optional callback, started. Start runs it on the caller's thread right after the compare_exchange succeeds. If the flag is busy, the callback is never called.

While I'm in Start, the system_error path currently just clears the flag. It should also call ShowStatusText(kPresetLoadFailedText), as happens for an unreadable file. LoadFile then passes a lambda that sets the name. The header comments need updating too. Tests should check two things. First, the callback's effect is logged before "grey" and "restore". Second, a refused second Start never calls the callback.